The task and meeting editors each build their day picker by hand, repeating the same object name and the "dd MMMM, yyyy" display format. If one copy changes, the two editors drift apart. The day picker should be set up once, the same way in both editors.

Today frmTasks creates a platform::DatePicker inside its "D&ate ... " group box. It names the picker "ucDTPicker" and gives it the custom format "dd MMMM, yyyy". frmMeetings repeats those three lines word for word. Both editors already lean on the day_editor namespace for what they share. TitleTaken, for example, reads ucDTPicker's Tag. So the picker's setup belongs next to that code. I'll add a small factory there that takes the frame and returns the configured picker, and have each form assign its ucDTPicker member from it.

Both forms keep placing the picker in their own layouts, and the meetings form still builds its time pickers itself. The header needs a forward declaration of QWidget for the new declaration.

A test should check that the picker returned for each form is parented to the given frame. It should also check that it is named "ucDTPicker" and shows dates in the "dd MMMM, yyyy" format. Anything that looks the picker up by name is probably relying on that name, so it must stay unchanged.